The step-by-step carry display logic, meaning which box is active at each step, which boxes stay shown and what the prompt says, is declared in the short multiplication steps header. The logic itself is not specific to short multiplication, so other forms that walk through carries cannot reuse it without reaching into multiply code. It should live in a shared place under a neutral name. Short multiplication must behave exactly as it does now.

Right now the short steps header declares a ShortStepView struct holding an active box name, a vector of shown boxes besides the active one, and a prompt. It also declares shortStepView(step, carryasked1, carryasked2), which keeps a carry box shown once that carry has been asked. ShortForm::showstep calls it, and so do the multiply logic tests: shortMethod's activeBox lambda uses it, and shortDisplayKeepsOnlyCarriesAsked checks it. Nothing in that logic depends on MulQuestion, so keeping it in the multiply short-steps header ties a generic carry walk to one form. I am moving the struct and function into a common carrysteps header and renaming them to CarryStepView and carryStepView. I am not adding a forwarding alias under the old name, because that would leave two names for the same thing. With the declarations gone, the short steps header no longer needs <vector>. ShortForm and this test file then include the common header directly. I still need to check whether anything else includes <vector> only through that header.

The test file only needs the include and the renamed calls. Its existing assertions already pin down the behaviour: step 5 with only the first carry asked shows Text11, Text12 and Text15; step 6 with only the second shows Text11, Text12, Text13 and Text16; step 4 prompts "Enter the number to carry."; and step 7 has no active box. The assertions stay identical, so passing them shows the move changed no behaviour.